Today fbbench records each device only by its path and ignores the machine's state, so a results file cannot show what hardware, kernel or display the numbers came from. It also cannot show whether the system was idle or changed during the runs. Each run file should describe the machine and every device, and should warn when conditions were not steady.

Right now main fills s.device_descriptions with objects that hold only a "path" key. It has two comments standing where the real work should go: one before the runs that describes the machine and devices, and one after the runs that compares the machine's state with how it started. I want main to stay short, so I'll move all of this into a separate describe-session unit. One call before measure_start describes the system, checks for idleness and returns a sample. That has to happen before the device probes, because they keep a core busy. A second call after measure_runs compares a fresh sample against that first one. Both calls take a root path, "/" here, so tests can point them somewhere else.

Idleness is something the machine decides, so any problem there should come out as warnings, not failures. The run test should ignore lines starting "fbbench: warning: ", pass --no-probe, and check that the device's fix id reads "test fb". That means the fake ioctl needs to answer FBIOGET_FSCREENINFO.